Layout detection only recognises comma, tab and space delimiters and the twelve fixed-position date formats. Files that use semicolons, decimal commas, month names, one-digit months or days, or dates followed by a time are not detected. Detection should also handle these files, and it should report what else it noticed (order, times, which column it chose), so that users can trust or correct the guessed settings.

The header now declares a DetectedLayout with nDelimiter covering comma, tab and space, and nDateFormat ranging from 1 to 12. It also exposes ReadDateStrictly, which checks a token against a fixed length, fixed separator positions and digits or blanks. That strict shape test cannot accept "1/5/98", "Mar 14, 2017" or "2020-01-02 9:30". The date parsing now reads sixteen formats with variable-width parts and an optional time, so the shape test is obsolete. I am dropping ReadDateStrictly from the header rather than widening it. Detection should simply ask the same date reader a run uses, which means nothing is duplicated. Callers of ReadDateStrictly, probably tests, need to be checked and updated.

In the struct, nDelimiter gains 3 for semicolon. I am adding bDecimalComma so the detected number style can be passed on, and changing the nDateFormat comment to 1 to 16. A notes vector will carry observations such as date order, time parts and the column chosen. Tests should pin down the following. A semicolon file with numbers like 1,1052 is detected as a decimal comma. A time such as 09:30 is not taken as a number. Formats 13 to 16 are found. The notes mention any time found with the dates.